When the camera reports a region-of-interest corner at or near the limits of int, the sensor-extent and ROI-range getters overflow and return garbage sizes or ranges. Such replies should fail with the usual unreadable-reply error, so callers never get wrapped or undefined values.

get_sensor_extent reads the "roi.max" corners and writes corners[index] + 1. When that corner is std::numeric_limits<int>::max(), the addition is signed overflow. I check for exactly that value first and return unreadable_reply(), since the size cannot fit the int output. kx_camera_get_roi_range calls roi_range. When the maximum upper-left corner is at the origin, roi_range rewrites the range with lr_x_max - lr_x_min + 1 and lr_x_min - 1, and the same for y. Extreme corner values overflow there too.

Clamping would hide a bad reply, so I make roi_range return an optional. It computes the rewrite in int64 and gives no value when a result does not fit an int. The caller then returns unreadable_reply() and dereferences the range otherwise. Tests should cover a max corner of INT_MAX and a minimum lower-right of INT_MIN on either axis, both of which give no range. They should also check that extreme values pass through unchanged when no rewrite happens.